When the ZEM7 folder is typed in a different form than a full path, files that the track archive writes over are not always split from their hard-linked siblings. Extraction then writes through to other tracks' files. Every file written over should get its own copy, however the folder was typed.

Before extracting, GiveOwnFilesBeforeExtracting builds the track tree as run.plan.zem7Folder plus kTrackTree, exactly as the folder was typed. It then walks the extractor's list and passes over any name that leads outside the tree. That comparison probably resolves each listed name to a full path. If so, a tree string that is relative, or written with other separators or dot parts, never matches. Names that really lie inside the tree are then skipped, keep their shared links, and the archive writes over every name of the group, including other tracks' files. I'll run the tree through GetAbsolutePathName so both sides of the comparison have the same full form. I'll keep the guard itself rather than comparing raw strings or dropping the check, because it is what stops a listed name from reaching outside the tree. The fallback to MakeFilesOfTheirOwn then also gets the full path, which should do no harm.

I still need to check whether GetAbsolutePathName keeps or drops a trailing separator that kTrackTree may end with. Letter case probably stays as typed, so a folder that differs only in case may still need a look. The pipeline test should pin the result down. The group's file and a new track's file each start as one of ten names when linked. After extraction, both differ from the game's content and the sibling tracks still read the game's bytes. The group's file that shared its names with the new track's file drops to nine names. A run with a relative folder would also be worth adding.